A spray type with a negative pool size currently stops loading with an error that does not name the file. Other kinds already treat a negative pool size as 0, logging a line. Spray types should do the same, and the header comment on loadTypes should say so.

Today loadTypes reads poolSize from the "Factory" section. If it is below 0, the code logs "pool size … of type … is negative" and throws ConfigurationError. The message names only the type and not the file, so a modder cannot tell which file broke startup. The pool registry's registerType already receives the size and the file path. According to the test, it logs "Multipool factory: pool size -3 of bad is negative, using 0" and clamps the size. So the simplest fix is to drop the spray-specific check and pass the raw size along, which matches every other kind. Adding the file name to the spray's own error would keep the odd behaviour of stopping the game. The header comment must now list only missing keys, non-positive durations or time resolutions, and unknown curves or templates as fatal, and note that a negative pool size counts as 0 with the pools' line.

In the test, the "-3" case leaves the broken list. A separate check should write that type and confirm that loading does not throw, that the log contains the pools' line, and that the free count is 0. Alongside this I am also guarding ParticleSpray::start against a non-finite velocity. A non-finite velocity would turn the node, and so the particles, into NaN. With the guard the spray keeps its identity orientation, and the test checks that it aims along negative Z.